If the configured orbit element file is a FIFO or a directory, the welcome page does not handle it cleanly. With a FIFO, opening it for reading waits for a writer, so the program appears hung at startup. Either way, it should say at once that no valid TLE file is selected and load no satellites.

Both places that touch the configured element file open `d->tlenm` with `std::fopen(..., "r")`. One is `loadConfigured`, which reads up to `d->satnr` entries after clamping to `MAXSEL`. The other is the "Name of the Orbit Element File:" section of `swelcm`. A plain read-only open of a FIFO waits until some writer appears, so startup can hang there. A directory is not a usable element file either, and a bare fopen is not the check that rejects it. I will route both calls through a helper that opens only regular files and returns null otherwise, probably opening without blocking and then checking the file type. That way both callers keep their existing "no file" paths, including the satnr reset in `loadConfigured`. Checking with stat first and then calling fopen would leave a window between check and open, so I prefer checking the descriptor itself.

The test creates a FIFO and a directory in the fixture directory and points config entry 8 at each. It runs the page in a child process with a 10-second limit, so a regression shows up as "did not return" rather than a stuck suite. It asserts that the page contains "*** No valid TLE file selected ***" and that `satnr` is 0.